Long loops in the native extension hold the GIL from start to finish. While one runs, Ctrl‑C does nothing until it ends, and other Python threads are starved. Separately, code that temporarily silences warnings with `warnings.catch_warnings` can run on two threads at once, and each thread then restores the other's filter list, so warnings end up silenced or shown when they should not be. Long loops should stay interruptible and share the interpreter fairly, and warning-filter changes made by the package should not interfere with each other across threads.

Today the header gives only a `NoGil` guard, which suits pure C++ kernels, plus helpers like `with` and `closing`. Loops that call back into Python for each element cannot drop the GIL at all, for example `mask_of` calling a replaced distribution method or comparing against Python bounds. So they never run pending signal handlers and never yield to waiting threads. I want a small per-step object, `Pulse`, whose `tick()` is nothing more than a counter bump and a compare against the stride. Its rare `beat()` reads a monotonic clock, resizes the stride so beats land about once a millisecond, calls `PyErr_CheckSignals` and throws on error. Every two switch intervals it releases and reacquires the GIL. Releasing on every beat would let a waiter that loses the race never get to ask for the GIL, which is why the spacing is two intervals. The time spent waiting for the GIL is not counted against the loop's stride. The catch is that Python code can now run between steps, so callers must own references to what they read and must not keep borrowed cells of an object array across a tick. I'll say that in the comment.

For warnings, `catch_warnings` saves and restores a global list, so overlapping blocks clobber each other. I'll add a recursive `WarningsLock` so nested blocks work, backed by one `_thread.RLock` kept in pybind11 shared data so every module shares it. It is acquired through Python's `acquire`, so the wait happens with the GIL released and a signal can break it. After a fork, the child reinitialises the lock if it does not own it. An `ignoring_warnings` helper wraps the usual pattern, and the `fit` loop should use it.

Tests should cover a `KeyboardInterrupt` raised during a long callback loop, a second thread making progress during that loop, and concurrent ignoring blocks leaving the filters intact.